Very large duct systems, with millions of segments, keep their per-segment and per-node data in ordinary growable vectors. These include the tree's pre-order, its child index and the segment list. At that scale the memory handling of those vectors becomes a problem. Large systems should build and compute reliably without these big flat arrays costing more than they need to.

The `Tree` struct holds three flat index arrays as `std::vector<std::uint32_t>`: `order` (segments in pre-order, fan first), `firstChild` (per node, sized nodes + 1, pointing into `children`), and `children` (segments grouped by their 起点). Their size scales with the segment and node counts. The same applies to `SystemResult::segments`, `junctions`, `branches`, and the pending-segment bookkeeping, and these are exactly the arrays that get huge. The project's `LargeArray` type from `large_arrays.h` is meant for this kind of storage, so I am switching these members to it rather than adding a custom allocator or reserve calls at each site.

`childCount` only indexes with `operator[]`, so it needs no change. I still need to check each place `buildTree` fills these arrays. That means the constructors taking a size and a fill value, the construction from an iterator range, `swap`, and any `push_back`, because `LargeArray` has to support each of them. The signatures of `sumFlows` and `leaveFlowsUnknown` change to match. A test should build a branched system and pin down `order`, `firstChild` and `children` exactly, including nodes with no children and the sentinel entry at `firstChild[nodes]`.